The paper helpers behind several special features return fixed placeholders. Fit-to-paper zoom is always 0, the regional paper setting is always "Legal13", the switch-paper-size default is always "Taiwan", and the public forms folder is always empty. As a result, SpecifyZoomValue with ApplicationZoom off, RegionalPaperSetting, SwitchPaperSize and FormFolder report values that ignore the real papers, the locale country and the system's documents folder. These helpers should compute real answers: a zoom derived from the source and output paper sizes, and defaults that follow the country. The tests should pin the exact values instead of only their shape.

Today the helpers in the paperlink namespace are stubs. FitToPaperZoom ignores its manager and both paper names and returns 0. RegionalPaperSettingDefault returns "Legal13" and SwitchPaperSizeDefault returns "Taiwan" whatever the locale is. PublicFormsFolder returns an empty string. The special-feature tests were written to match this. The zoom test only checks that the value is up to four digits and matches the devmode value, the regional test only checks that the strings are non-empty plus the regional type and size, and the form-folder test checks nothing about the path. So the stubs pass, and so would almost any wrong answer.

The fix is to delegate, not to reimplement. The project already appears to have GetFitToPaperZoom, which works over a paper-manager link. It also has GetRegionalPaperSettingDefault, GetSwitchPaperSizeDefault, and BuildPublicDocumentsFolderPath, which takes a description resource handler. I still need to confirm their exact signatures. I will wrap the manager in a CPaperMgrLink and the description plus sub-folder id in a CDescResourceHandler, then forward the call. I could write the zoom arithmetic inline in the helper, but that would copy logic that already lives behind the link and could drift from it. A null manager keeps returning 0, because there is nothing to build a link from.

The harder part is making the zoom testable. GetFitToPaperZoom needs real paper geometry, so the test needs a PaperSize feature that answers PaperDimension and ImageableArea for named options. I will write a small fake, FixedPapers, that knows only A4 and A3 with whole-sheet imageable areas and returns E_FAIL for anything else. It hands back the dimensions as type-8 data (two 32-bit words) and the imageable area as type-9 data (four words). The shared fake plugin only stringifies 4-byte numbers and C strings today. It needs a branch that, for types 8 and 9, checks that the size is at least 8 or 16 bytes and pushes each word as a decimal string. Without that size check, a short buffer would be read past its end. In the zoom test the source paper name is supplied through the plugin values, and the fake is registered in the manager's features.

For the zoom test, ApplicationZoom "On" must still echo the stored 85. With it off, A4 onto A3 should give trunc(297000 × 1000 / 210000 + 5) / 10, which is 141. I will write that formula in a comment so the expected number can be checked by hand. GetDevmodeValue must return the same 141. Mapping A4 onto A4 must give 100. Removing OutputPaperSize must still make GetValue fail with E_FAIL.

For the regional defaults, I will build the features fresh for each locale country, because their defaults are cached. The cases are 852, which should give Kai and GCO; 1, which should give Inch and Taiwan; and 999, which should fall back to Legal13 and Taiwan. Each case checks type 5 and a size of the string length plus one. After switching the country to 81, the same object must still report its first answer, which pins the per-object caching.

The form folder cannot have a fixed expected path, because it depends on the machine. The test will compare it against GetCommonDocumentsFolder, converted with WideToUtf8. If that folder is empty, the result must be empty too. Otherwise the result must start with it. Type 5 and the string-length-plus-one size stay as before.